When a hook hands out every waiting message and empties the spool, it clears the perch's markers (.has-messages and .has-deferred). A sender storing a message at that moment, with or without --deferred, can have its marker wiped. Its row then waits unmarked, the next hook skips it, and the agent never gets it. This happens most with parallel tool calls, where two hooks run side by side. After senders and hooks are both done, every waiting message must still have its marker, so the next hook hands it out. Each message must reach the agent exactly once.

Today a hook-check that drains the spool removes the markers as its last step. A sender does not take the drain lock. It can store its row and touch its marker after the hand-out has read the rows but before the markers are cleared. The hand-out then deletes a marker that belongs to a row it never saw. Nothing sets that marker again, so hooks that check the marker first never open the spool for that row. A listener would pick such a row up, but a perch with no listener has no other way out, and deferred rows wait only for the hooks.

The fix I want is for the hand-out to take a last look after it has committed and before it clears anything. The look should find only rows stored since it read the spool, split into direct and deferred. It should not count what it just handed out or the unreadable rows it passed over. If the look finds something, it sets that kind of marker again. One alternative is to make senders take the drain lock, but that would put senders behind hooks. Another is to stop clearing markers, which makes every later hook open the spool for nothing. The look also has to handle a perch that had no spool when the hand-out began, where a sender creates the spool afterwards.

To test it, I run hooks against senders with no listener, for example with the perch's info.json saying state listener and pid "BUSY". Two hooks loop in parallel, as for parallel tool calls, while one thread sends several messages per round, every third one deferred. After each round I stop the hooks, run one more hand-out, and require that no rows are waiting and neither marker exists. Across all rounds, each message body must be seen exactly once. Missing bodies would mean a row was left unmarked, and duplicates would mean a double hand-out.

The spool-level case needs its own focused test of the last look. Related listener behaviour also changes: the listener should leave deferred rows to the hooks' marker instead of coming back to them on every pass. That needs a separate messaging test.